The command line's --pdf output cannot be written by the caller into a file it has already opened and prepared. Today the PDF writer always opens and atomically replaces the target path itself. The command line wants to check every output up front, reject clashing targets, keep ownership and mode of existing files, handle links and special files, and put all outputs in place together only when all of them succeeded. For that, PDF generation needs to write into a device the caller supplies. The existing path-based behaviour, including the atomic replace on success and the untouched old file on failure, must stay as it is.

Right now `TCustomplPrev::WritePdf(path, error)` does everything at once. It checks that a document was recorded. It opens a `QSaveFile` on the path and sets up the `QPdfWriter` and painter. It draws each page, then commits. Each early failure has to remember to call `cancelWriting()`: when the painter won't start, and when `newPage` refuses a page. The final `commit()` error names the path. Because the save file lives inside the function, a caller can't hand in its own temporary file or device. The command line needs exactly that so it can coordinate several outputs and decide for itself how the target is replaced.

I'll split the function. A new overload takes a `QIODevice&` and only renders: the empty-document check, the page setup, the page loop. The old path-based overload becomes a thin wrapper. It opens the `QSaveFile`, calls the device overload, and cancels writing if that fails. It commits and reports errors with the path and `errorString()`. This keeps all save-file handling in one place, so the rendering code no longer scatters `cancelWriting()` calls. The rendering messages no longer mention the path, because a device has none. The painter-start error becomes a plain "cannot start the PDF writer".

One behaviour shifts. The empty-document check now runs after the file is opened, but `cancelWriting()` discards the temporary, so the old file still survives. The header needs a forward declaration of `QIODevice` and documentation saying the caller owns replacement. The command line drops its own path check and temporary-file class in favour of the shared output-target logic, which probably needs a look to confirm it calls the device overload. Tests should cover two things. Failures leave existing targets byte-for-byte unchanged. Replaced targets keep the expected mode and owner across links, hard links, FIFOs and odd byte names.